After a self-update the test only proves a marker file for 9.0102 shows up in the app folder. That would still pass if the new build were dropped next to the old executable. The program at its usual path must really be the new version.

The update test starts the process, waits up to 30 seconds for it to finish with a normal exit, then waits for the marker file app/VERSIONE_9.0102 in the install folder. After that it reads Travilo_QuellanShop.Ini and checks the settings. A marker can probably appear even when the running binary stays in use and the new build lands beside it under another name. In that case the assertions pass, yet the user keeps launching the old version.

I want the check to look at behaviour, not only at files. So I run the same `program` path with `--version`, read its trimmed stdout, and compare it with "9.0102". The swap may finish a little after the updater exits. That is why I use QTRY_COMPARE_WITH_TIMEOUT with 30'000 ms and a lambda that starts a fresh QProcess on each try, rather than a single comparison. A try may come while the file is mid-swap and fail to start. That only yields an empty string, and the next try runs again. Whether the executable already prints its version this way still needs a look.